When Bluetooth is unauthorized or no adapter exists, the box discovery screen shows the broken sentence "Bluetooth Adapter ist ." with nothing before the period. Users need to see what is actually wrong: no adapter found, Bluetooth not allowed for Zelvora, or the state still being checked.

Right now `BluetoothAdapterState::offText()` always builds "Bluetooth Adapter ist " + `stateWord(state)` + ".". `stateWord` only returns a word for the on and off families. For Unauthorized, Unavailable and Unknown the word is empty, so the user sees a dangling sentence. The discovery test even pins this down with "Bluetooth Adapter ist ." for unauthorized and unavailable. I could give `stateWord` more words, but "ist nicht erlaubt" or "ist nicht vorhanden" would read badly, and these states need whole sentences of their own. So I'll switch on the state in `offText()`. Unavailable, Unauthorized and Unknown each get a full sentence. Everything else keeps the old pattern, so aus/an and the turning states stay as they are.

The null-central case falls back to Unknown, so it now reads "Bluetooth Adapter wird geprüft.". The header comment on `offText` has to describe the new texts. In the `adapterStateText` data I'll replace the two "ist ." expectations with the new sentences and add an "unknown" row, so all three special states are pinned. The off, turning off and turning on rows stay unchanged, as a check that the default path still works.